The Save Data dialog and the Results window's file dialogs (the CSV report export, Save Data, and the PDF export from the report preview) don't open beside the current survey's check data file. Operators end up navigating to the survey folder by hand every time. All of these save dialogs should start in the folder that holds the survey's check data file, so files land next to the survey's other data.

TCheckCommands already knows the check data file path through sGetCheckFilePath, which is the option settings' survey file path with the check data extension. The raw exports are already placed in that file's folder. The Save Data dialog, though, is opened through TUserResponse::bGetSaveFileName with only a title, filter and extension. TResults is built with just the owner and the generator, so its CSV export, data save and PDF preview pass no folder either, and the platform picks the starting folder. I'll add a static sGetSurveyFolder that takes plat::path::extractFilePath of the check file path. That keeps the rule "survey folder = folder of the check data file" in one place, instead of each caller rebuilding it. I'll pass the folder to bGetSaveFileName in SaveDataItemClick and to the TResults constructor in ResultsButtonClick.

TResults stores the folder as a const member. It passes it to getSaveFileName for the CSV, to bGetSaveFileName for the data, and to createPreview for the PDF. The parameter defaults to empty, meaning the platform's choice, so other constructions of TResults keep compiling. I still need to check that those dialog helpers accept a folder argument. A test should set a survey directory and name, then check that sGetSurveyFolder returns the directory with a trailing slash. It should also check that all four save dialogs report that folder, and that the offered names are unchanged: none for the data saves, and ones ending in " Kolvex-RESULTS.csv" and " Kolvex-REPORT.pdf" for the exports.